Choosing "Save and Close" in this close-confirmation test can make it flaky. The save is now written off the window's thread, so the test must wait until the log data file has actually been written and the app has exited. Only then can it check that the file exists.

Today the test closes the main window and answers "Save and Close" inside RunLoop, then expects exit code 0 and checks that TheLanternKeeper-3.1.logdata is a regular file. Saving now probably happens off the window's thread, as the comment in the related test says. So the exit can come after whatever point RunLoop stops waiting, and the test then sees a missing file or the wrong code, most likely on a loaded machine.

Instead of writing a local retry or sleep, I use the shared helper vemo::testing::RunLoopUntilExit, bounded by vemo::testing::kLoadedMachineWaitMs. That matches the sibling test, which uses it whenever the expected exit code is not kStillRunning. The earlier "Cancel" step stays on RunLoop, because it expects kStillRunning and writes nothing. The test should still assert exit code 0 and that the file exists after the run, so it proves the run waits for the off-thread write to finish.